When a copy source's subtree is rebuilt for a past revision, every stored change list is read back and decoded, even those that touch nothing at or below that directory. Long dumps with many copies pay for this. Subtree rebuilds should skip records that cannot matter and still return exactly the same paths.

Today the repository keeps the current tree and four cached trees in memory. It rebuilds the subtree of a copy source by reading change lists back from the record file, with only the `recent` decoded-record cache to soften repeated reads. Nothing records which directories a record touches, so the rebuild has to open every record to learn that most are irrelevant. I'll keep a small per-revision summary in `path_repo` under a new `index` pointer, declared alongside `pr_record_cache`. For each record it holds hashes of the first one, two and three path components, sorted so lookup is cheap. A snapshot, or a record whose distinct directories exceed the cap, is marked as touching everything and is always read. Indexing whole paths was the other option, but it would grow with the changes themselves, so I rejected it.

There are edge cases to handle. A prefix deeper than three components must match on its first three components. Sibling names that share a prefix, such as "d/e/f" and "d/e/fx", must not collide on the component boundary. A record written again must be summarized anew. The header comment needs to say the index is in memory too. The test should mix deep directories, prefix-sharing siblings, wide records and deleted deep directories, then compare subtrees with a model at several revisions.